The Index dialog cannot be driven from the keyboard. Its three mode radio buttons ("Add all pages…", "Add new and update pages…", "Just add new pages") and its Stop button have no Alt-key mnemonics. Keyboard users have to tab through every control to reach them. They should get underlined access keys, matching the other dialogs that are getting them.

In TRForm's constructor, AllRadio, UpdateRadio and NewRadio are built by the local radio lambda, and StopButton by the button lambda. Their captions are plain strings, so Qt assigns no mnemonic. I want to put an ampersand in each caption. I pick letters that don't collide within the dialog: "a" for all, "u" for update, "J" for Just (because "n" in "new" shows up in two captions), and "S" for Stop. OK stays as it is, since it is already the default button and Enter triggers it. Adding the ampersand inside the caption is all Qt needs; no shortcut objects are required. The UpdateRadio call gets longer and needs rewrapping, but its geometry arguments stay the same.

The form test compares the radio texts literally, so those expectations must now include the ampersands. It is worth checking whether any test looks up the Stop button by its caption. The same treatment probably applies to the other dialogs, such as TSForm, TIForm, TEForm and TCForm, so that labels and menus are consistent. A test should pin the exact caption strings.